Reading a server answer that carries a translated package means pulling several megabytes of text out of a JSON document. Today the reader copies each string out of the parsed tree, so the package sits in memory more than once while it is read. It should be read without those extra copies. The reader must also keep reporting failure, without crashing and without filling the target field, when the text is hostile or broken: very deep nesting, unclosed arrays, or an unterminated string.

Right now `FillRecord` walks the parsed document through `const Json&`, and `FillField` fills a text field with `value.get<std::string>()`. That is a full copy of every string. For a package answer holding megabytes of text, the parsed tree and the record briefly both hold the whole payload. The document is discarded right after filling, so I can take the signatures non-const (`FillRecord`, `FillField`, `FindMember`) and move the string out with `get_ref<std::string&>()`. The tree is never needed again, so a move costs nothing. Other steps on the package path are trimmed in the same spirit: the curl body reserves from Content-Length, the response is moved into the completion, and the helper un-shifts the package in memory and writes the processed file once.

Because moving out leaves the tree changed, I want tests that hold the reader's contract. A text of a bit over 3 MiB must come back byte for byte. Escapes such as `\t`, `\u00e9` and `\"` must decode. When a member repeats, the later value must be the one read. A value that does not fit, such as a nested array where `Ids` expects integers, must make the read fail and leave fields after it untouched. A record whose `Ids` does fit must fill both the large text and `Status`.

For hostile input I pin three cases. The first nests 200000 balanced brackets, the second opens 200000 and never closes them, and the third leaves a string unterminated. Each must fail and leave `Msg` empty. The deep cases probably need an explicit depth limit in the document layer so that neither parsing nor teardown can overflow the stack. I still need to check where that recursion actually happens.